A picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg" handed over by a file manager, can open the wrong file. Another file whose name only looks the same, with U+FFFD in place of the bad byte, may show instead. File names should survive the trip from bytes to text and back exactly, so the viewer opens the file it was given.

In ResolveOpenTarget the raw path bytes become the folder and name strings through QFile::decodeName. SameFolder turns its strings back into bytes with QFile::encodeName before calling stat. That round trip can be lossy for bytes that are not UTF-8. A stray 0xE9 can come back as the replacement character, and then the folder or name refers to a different file, or to none. The fix is a single pair of conversions that are exact for any byte sequence: DecodeName and EncodeName in a new common/FileNames.h. They should be used everywhere a name crosses between bytes and QString. That means this file, FolderBrowser's ReadSubfolders, FileLock, frmSettings' mkdir, and UndoJournal, where QFile::remove also gives way to unlink on the encoded bytes. Any other place that still calls Qt's own file-name conversion, or hands a QString path to QFile or QDir, still needs a look.

The tests should make two files: one whose name holds the lone 0xE9 byte, and a look-alike with EF BF BD in its place. Opening the first through a percent-escaped file URI must show exactly that picture, checked by its colour. In the undo journal, renaming and moving the first file must bring it back under exactly its original bytes.